When a script removes a movie clip that has an unload handler, the clip disappears at once. Its onUnload code then runs against a clip that is already gone, so the handler can no longer reach the clip or its movie. The handler should run while the clip is still reachable, and the clip should go away only afterwards.

Today RemoveSprite calls RemoveChild, which erases the clip from its parent's children right away and hands it to RemoveObject. Any queued unload action then finds a clip already marked removed and detached. I want a second removal path in the Player that the runner takes when the clip has an unload clip event or an onUnload function. On that path the clip is not erased. It moves to a depth below the ones in use, -1 - depth, so it frees its script depth for reuse but stays in the tree. Its unload event is queued, its children are removed, and it leaves the exec list.

The clip goes onto a list of weak pointers, unloading_, that Tick drains after the queues run. At that point a clip that is still alive and not already removed is marked removed, and it is erased from its parent only if it is still the child at its depth. RunQueue has to let an onUnload method call through for a removed clip. Tests should check three things: a clip with onUnload can read its own properties inside the handler, its depth is free for a new clip in the same tick, and the clip is gone after the tick ends.